The global Vars object is one flat bag that mixes per-document state (project, cell sizes, selection, palette) with program-wide services (program folder, settings, status line). We want it split into a document part and a services part. Every user, including the file dialog helpers, must then reach its fields through the right part.

In this file, two helpers read globals directly. chosenByUser compares a folder's canonical path against vars().programFolder. dialogStartPath takes vars().project to start the dialog beside a saveable project's file. Once Vars is regrouped, programFolder belongs with the services (next to appSettings, statusLine and service), and project belongs with the document state. So these become vars().services.programFolder and vars().doc.project. The behaviour stays the same. The canSave check and the fallback to the user's folders are untouched.

I'm not keeping forwarding aliases on Vars. With aliases, two ways to reach the same field would stay around and the split would mean nothing. Every caller moves instead, including LayerListWindow and the tests. The existing FileCommandsTest case about dialogs starting beside the project, or in the user's folders, should still pass unchanged apart from the new field paths. That is what pins this down. The compiler will catch any caller I miss.